The pattern box's entries and the patterns they stand for are tied together only by raw text numbers. The form fills the box from ids 12 to 19, and the folder code matches the picked text against ids counted from 12 in a parallel array. If either side changes, picking "JPEG files" could quietly filter by the wrong extensions. The list of entries and their patterns should come from one place, so the box and the filter cannot drift apart.

Today FolderChain::setPatternText trims the text and walks kPatternTextCount entries. It compares the text with LocalText(kPatternTextFirstId + i, language) and, on a match, sets m_file1's pattern from kPatternOfText[i]. The pairing of text to pattern rests on position and on the assumption that the texts sit at consecutive ids. Meanwhile frmImage::applyCaptions adds the items with its own loop over ids 12 to 19. So the same list lives in two places as bare numbers, and nothing checks that they agree.

I'll replace the two parallel arrays with one table. Each row holds a named text id (kTextAllFormats, kTextAllFiles and so on) and its pattern. setPatternText walks that table, and a new static FolderChain::patternBoxTexts(language) builds the box's items from the same rows. ImageBrowser exposes it through patternBoxTexts() in the settings' language, and the form calls addItems with that result instead of counting ids. I could just rename the numbers and keep the parallel arrays, but that leaves the order coupling in place. A single table of pairs removes it and no longer needs consecutive ids. An unmatched text still falls through as before. The other numeric LocalText calls in the form, browser and tests move to TextId names as part of the same sweep.

A test should check two things. First, that patternBoxTexts returns the eight texts in the listed order. Second, that feeding each of those texts back through CboFiltro_Change selects its matching pattern, in more than one language.